When the store writer queues a report and a client's connection ends before the next tick, that report is never counted for the client. It does not show up among the reports dropped for it, and the "Connection ended" summary understates what the client lost. The same happens when the report server stops: anything still queued at the close simply vanishes. The wanted outcome is that every report queued before a connection ends counts as lost for that client and appears in its loss line and in its end-of-connection counts, whether the client left or the server is closing.

Today EndClient confirms what the client's system acknowledged, then drops every report from c.next up to nextSeq_ with DropKind::kEnded, logs the episode of loss and writes the "Connection ended" line. nextSeq_ only advances when TakeQueue joins ServerQueue into the held text, and that happens on a tick. A report queued between ticks is past nextSeq_, so the drop loop never reaches it. By the time Pump takes it, the client is gone and the report is passed over silently. TakeQueue also returns early when shared_.Closing is set, so at the close anything queued is never joined at all.

I will move the body of TakeQueue into a separate JoinQueue with no closing check. TakeQueue keeps its guard and calls it, and EndClient calls JoinQueue right after Confirm and before the drop loop, so nextSeq_ covers everything queued. I considered bending TakeQueue's Closing check instead. But that guard probably matters for the normal tick path at shutdown, and EndClient needs the join regardless of why the connection ends. Joining from EndClient also covers both the client-left and server-stops paths with one call. A join in EndClient may hand the new reports to other clients still open as well. Outside the close, that is what the next tick would have done anyway, only earlier. It is worth checking that those clients' counts stay right when several end in a row at the close.

The test table gets two steps: kQueued calls rig.Report(3000) without a Pump, and kTick calls rig.server.Pump(). One case queues, leaves, then ticks. It expects the "waiting for it when the connection ended" drop line and a "Connection ended (the client closed it)" summary with one 3000-character report dropped. The tick afterwards must not add anything. The other queues and then closes, and expects the same loss under "the report server stops". Its final expected count is 2 rather than 1, because the reader loses the report too, in an episode of its own.